The keyboard-only game test misses several things a keyboard or screen-reader player relies on. It finds a destination by trying arrow keys until one lands somewhere, so it never checks where the map's marker starts, where it goes after an arrival, or what a screen reader announces there. In the bank and fuel shop it types an amount, presses Enter and leaves, never checking that Enter keeps the window open. It also never checks the loan box's selected text, repaying part of a loan, or the debt and maximum figures that fill their boxes. The test should pin all of these down.

Right now the map part of the test depends on whatever galaxy layout the game happens to roll. It tries Right, Left, Down and Up in turn, pressing Enter after each, and stops at the first one that sets `selectedCell`. The destination is then read back from `cellGalaxy`. That proves some key works, but not which cell the marker starts on or which one it moves to. I want a fixed layout so I can name cells. With `placeGalaxies(m, kKnownLayout)`, which I expect comes from the command-windows support header (still needs a look), the marker starts on cell 8. Left then Enter should choose cell 7, and the flight should end at galaxy 11. Before the flight I press Down to move the marker off the chosen cell, so that what happens on arrival can be observed.

After the arrival, the marker should leave cell 13 and sit on the galaxy just reached. A screen reader should hear that galaxy as "Akash, current location". I query the accessible interface of the focused map for its focus child's name. Today that check fails, because the map is told of the arrival before the ship is moved. I mark it with QEXPECT_FAIL so it shows up as an unexpected pass once the ordering is fixed. I don't want to leave it out. The marker's behaviour itself can be checked without the accessible name: if the marker really stayed on 13, Right and Space would select cell 14, so I assert that `selectedCell` is not 14.

The `dealAndLeave` helper bundles typing, Enter and Escape, which hides one real risk. Enter in an amount box could also trigger a default button and close the window. I'm replacing it with `deal(window, amount)`, which types into the focused box, presses Enter and asserts the window is still visible. Each caller then presses Escape itself. That lets the bank and shop callers do more work in the same window before leaving. Once `dealAndLeave` is gone, the `type` helper has no other user, so it goes too, and `deal` calls `QTest::keyClicks` directly.

In the bank, the first visit borrows 100 as before. Then I add a second visit. The loan box should take the focus with its previous text, "100", already selected, so a new figure replaces it. Two Tabs should reach the repay box, where I repay 40. Tabbing to `currentDebtLabel` and pressing Space should copy the debt's figure into `repayAmountBox`, which should then read "60". After Escape and back on the main window, the debt should be `saved.debt + 60`. The fuel shop gets the same treatment. After buying one unit, tabbing to `maxLabel` and pressing Return should put that label's text into the `Number` box. I'm reading both with `boxText` and `labelText`, which probably live in the same support header along with the `QLineEdit` include.

Ordering matters in the bank. Each `inNextWindow` has to be set up before the key that opens its window. So the second bank visit is registered, then I tab to `bankButton` and press Space again. The fuel shop's handler is registered before `buyFuelButton` is pressed, and the fuel check stays at `saved.fuel + 1`.

I'm also dropping the explicit `m.show()` before `showStartupForm()`. The keyboard steps should run against whatever that call brings up, probably including the main window. The file's header comment also needs updating to mention the map, the list, and the boxes and figures.